A running check, or check-and-eat, cannot be interrupted today. From the window or on the command line, the user has to wait for it to finish or kill the program. Users need a way to abandon a check midway that leaves every message on the server, including ones already marked for deletion.

Today a TScanSession can only run to its end: StartScan begins a check, and the session finishes by sending QUIT, which makes the server expunge whatever DELE marked. POP3 deletes only on QUIT. So the safe way to abandon a check is to drop the connection without sending it. That is better than sending a reset-then-quit, because it does not depend on the server being responsive. I am adding a Stop method to the session. It does nothing when the state is already Idle. Otherwise it sets Idle first, so the abort's own late event is ignored. It then aborts the client under platform::Guarded, and ends the retrieval if quarantine is on. It also stops pipelining and closes the connection.

Stop zeroes eatenCount_, because nothing was actually deleted. It reports "Check stopped - nothing deleted" in the status bar and the log, re-enables commands, clears headerLines_ and busy_, and fires OnScanEnd like any other ending. The window gets a Stop button and a menu action bound to Escape, enabled only while a check runs. The command line maps SIGINT and SIGTERM onto Stop and exits with status 3. Tests should cover three points where a stop can land: after a TOP that got no answer, after a DELE that was answered, and during a RETR with quarantine on. Each case should check that OnScanEnd fires exactly once, that QUIT is never sent, and that the server still holds every message.